Media-server items can be browsed from the movie home screen, but there is no way to play one. Users should be able to open a server video in a player that streams it and reports playback progress back to the server, just as the server's own clients do.

The screen registry maps each Screen value to a factory that builds its page. Today it covers the media-server sign-in form and MovieHome, and it has no entry for playing a server item. So a navigation request for server playback has nothing to construct. The player page, ServerVideoPlayerPage, and its ServerPlayback argument are being written elsewhere. Here I only wire Screen::ServerVideoPlayer to a lambda that takes the playback by const reference and builds the page, the same pattern as the other entries. I'll keep the comment about MovieSearch and MusicHome, since those are still not part of the program.

The Screen enum probably needs the new value and its argument type declared in the screens header, and I should check that. The tests open the player against a loopback server in both dialects with null audio and video output. They should pin down that the stream starts, honours a start offset, and sends progress reports on a set interval. Reports should also go out on every way off the page, including when playback completes. When a report fails, playback should carry on untouched.